Game start-up is slow because the heavy pieces run one after another. Opening the sound device can stall on a machine without one, and the game's fonts load only when first drawn. These should overlap with starting the display and reading game files, so the window appears sooner. A missing sound device or soundfont must still leave the game running and report why on stderr.

Today create() brings up SDL video, events and timer with one SDL_Init call and opens audio in sequence. Afterwards main prints audio_note() itself, and audio_note() returns a stored const reference. Probing for an absent audio device can take a noticeable time, and the fonts are rasterised lazily on first use. I want the audio start and a font warm-up to run on threads of their own while video initialises on the calling thread and the game reads its files. SDL's core (events, timer) has to start first on this thread, so that video and audio can initialise from two threads at once.

Because the note is then written by a background thread, a const reference getter is wrong. audio_note() becomes non-const and returns a copy after waiting for the audio start to finish. The stderr line moves into the starter thread, so main drops its own print. The header gains a list of font families to preload, and main passes the game's faces. The mixer must exist before the thread starts so that sounds queued early just wait. The destructor must join both threads before closing audio. A test should check that audio_note() is empty when sound and music both work, and that a backend without audio or fonts still shuts down cleanly.